When a FreeMind or Freeplane map is imported, a node's rich content of type "DETAILS" (Freeplane's details shown under the title) is dropped. A node that has only details ends up with no notes at all. The wanted outcome is that the first rich content other than the rich title becomes the node's notes and hint, whatever its type. That way imported maps no longer lose text.

Today `StartElement` handles each `richcontent` by tracking whether it is the node's first one through `parent.Seen`, and by reading its TYPE. It becomes the title when TYPE is "NODE" and the node has no title yet. It becomes the note when the node has no note yet and either TYPE is "NOTE", or there is no TYPE and it is the node's first richcontent. Any other type, such as "DETAILS" or an unknown one, is ignored. "DETAILS NOTE" therefore takes the later note and drops the details. "NODE" followed by an untyped one loses the untyped one, because it is not first.

I want two flags on the open node. `Seen` will mean the note's richcontent has been met, and a new `TitleSeen` will mean the rich title has. The first "NODE" is the title. The first richcontent that is not the title claims the note slot, whatever its type, including a second "NODE". It claims it even when it has no html, so a later "DETAILS" cannot take over. I could have made the note field's emptiness decide instead, but then an empty NOTE would let a later one win. The header comment and the existing test expectations for details need updating. A new test should pin every ordering, checking the title, the description and the hint of each node.